The mutation test for race files only checks that each loadable file round-trips through save and reload. A file can still load into a race that breaks the race's structural rules, and nobody notices. Every race a mutated file loads into should also satisfy those rules.

Right now the mutation test counts each file that parses, saves it with RaceFileLines and WriteLinesAtomic, reloads it, and compares. That proves the format is stable. It says nothing about whether the loaded RaceState is coherent: a car whose group index names no group, or a round on a track with no lanes, would survive a round trip unchanged. The race creation tests are gaining a call to CheckRaceInvariants, so I'll call it here too. Every problem it reports becomes an ADD_FAILURE, with the file bytes attached so the mutation can be reproduced.

One known exception is a round with no heats. Its current heat shows as heat 1 of 0, so when race.TotalHeats is 0 I skip problems whose text starts with "current heat". I keep that filter narrow so other complaints about such races still fail. The parser is being tightened alongside: it refuses more than 8 lanes and rounds without lane lines, and it resets out-of-range groups to -1. That should keep the remaining mutations clean.